The file-dialog calls in main's question handler are wrapped more tightly than the project's configured line width, so the code drifts from what the formatter produces. They should be reflowed to match the standard formatting, with no change in behaviour, so formatter checks and future diffs stay clean.

In main, the lambda that answers a file question switches on question.kind. It calls QFileDialog::getOpenFileName for Open, getOpenFileNames joined with a newline for OpenMany, and getSaveFileName with a null selected-filter pointer and DontConfirmOverwrite for Save. Folder just breaks out of the switch. Each call splits its arguments over several lines at a narrower width than the formatter now expects. That probably comes from an older or tighter column limit, so running the formatter would keep rewriting these lines.

I only rejoin the arguments. Open and OpenMany each fit on one line, with the join call for OpenMany still chained on the next line. The Save call takes two lines, breaking after question.filter. I change no tokens, argument order, or flags. The relevant check is that the whole file passes the formatter with no further edits. No behavioural test is needed.